The real-installation test helper still waits by hand. It loops on a deadline and sleeps the thread between checks: `esperar` looks for a matching line in the program's output, and `encerrar` waits for a terminated child to exit. While it sleeps, the event loop stalls, and each call repeats the same deadline plumbing. The waits should follow the usual Qt test idiom: keep events flowing while waiting, keep the same 60-second limit, and return the same results as now. Restoring the empty database should also report failure the way the rest of the test support now does, instead of through a bool and an error-string pointer.

Right now `esperar` builds a 60000 ms `QDeadlineTimer`. It scans `linhas()` for a line whose first field matches `tipo`, whose second field matches `pid` when `pid` is non-zero, and that the optional `aceita` accepts. Between scans it calls `processEvents` for at most 50 ms and then `QThread::msleep(50)`, so every cycle blocks the event loop for 50 ms. `encerrar(qint64)` sends SIGTERM and polls `waitpid` with WNOHANG, sleeping 20 ms each time with no event processing at all. On timeout it sends SIGKILL, reaps the child and returns -1.

I'll replace both loops with `QTest::qWaitFor` and the same 60000 ms budget. It checks the predicate, processes events and deferred deletes between checks, and reports whether the condition became true. That makes `QDeadlineTimer` and `QThread` unnecessary, and `QTest` takes their place among the includes. A shared local wait helper would also work, but it would only rebuild what QtTest already offers to a test helper.

The edge cases need to match the current behaviour exactly. In `esperar`, the lambda stores the matching line in a captured `achada` and returns true. On timeout `achada` stays empty, so callers still get an empty list as before. The result of `qWaitFor` is discarded explicitly because `achada` carries the answer. In `encerrar`, the condition stays `waitpid(...) != 0`, so a -1 from `waitpid` ends the wait just as it ended the old loop. Only a false result from `qWaitFor` leads to the SIGKILL and blocking reap. The exit status is then read with `WIFEXITED`/`WEXITSTATUS` as it is now.

`restaurarBancoVazio` becomes `Resultado restaurarBancoVazio() const` and forwards `m_pasta.restaurarBancoVazio()`. The header and every caller that passed a `QString*` need updating, probably to check the result with `VERIFICAR_OK`, as the other tests now do with `preparo`. Tests should pin down that `esperar` returns the matching line and only that line, and returns an empty list when nothing matches in time. They should also check that `encerrar` returns the child's exit code after SIGTERM, and returns -1 when `pid` is not positive.